The plugin window is an empty dark panel. It has the right size limits and can be resized, but it shows nothing. Users need the product's web interface inside the plugin window. That page must be able to read the plugin's version and service address, keep the user's sign-in token between sessions, save and restore its own state with the project, and open web links in the system browser. Below the page there should be a strip from which a generated MIDI file can be dragged into the DAW. Drag files left over from earlier sessions should not pile up.

Today the editor sets itself resizable with limits of 720×480 to 3000×2000 and a starting size of 980×640. paint fills the window with a single dark colour (0xff12100b), and resized does nothing. There are no child components. So the window has the right shape but no content. The work is to place a WebBrowserComponent and a drag chip in it, and to connect the page to the native side.

I build the web view's options in one method, buildWebViewOptions. It turns on native integration and serves the page's files through a resource provider, so nothing has to be fetched from disk paths or a server. On Windows it picks the WebView2 backend and gives it a per-user data folder, because otherwise WebView2 probably tries to write its profile somewhere the host may not allow. The bridge functions come from small factories. Each one takes a reference to at most the one object it needs: the settings file, the drag chip, or the processor. I prefer that to lambdas capturing `this`. The functions stay testable without an editor, and their dependencies are plain to see. The catch is lifetime. Every one of those references must outlive the web view that holds the functions. I still need to check the member order in the header: settings and dragChip must be declared before webView, so that webView is destroyed first. With that order, the defaulted destructor is enough.

Order inside the constructor matters too. Old drag files are cleaned up before the web view exists, so the cleanup can never delete a file the page has just written. The settings are created in the initialiser list, before buildWebViewOptions dereferences them. The call to goToURL with the resource provider root comes last, after sizing. The page loads asynchronously, and nothing waits for it.

For layout, resized takes a fixed 48-pixel strip from the bottom for the chip and gives the rest to the web view. If the window is ever shorter than the strip, removeFromBottom gives the chip the whole height instead of producing negative bounds. The null check on webView is defensive, in case resized runs before the web view is set up. I also move the colour into a named constant.

Tests should build a real editor with every per-user folder redirected to a temporary folder. They should find the web view, the chip and the resize corner among its children. They should check that the chip sits at the bottom with the strip's height and that the web view fills the space above it. The web view's helper process cannot run inside a test binary, and JUCE may then write to a broken pipe. The fixture therefore has to stop SIGPIPE from ending the run. Separate tests cover the bridge functions by calling them directly with argument arrays and a completion.